Looking up a section by name scans every section from the start, so reading or writing many keys in a profile file with many sections gets slow as the file grows. Lookups should be fast, while still resolving a repeated section name to its first occurrence as they do today.

Today `findSection` walks `m_sections` in order and returns the first entry with `named` set and a matching `name`, so each call costs time in proportion to the section count. I want a lookup from name to the first such section. I'll keep it in a `std::map` with `std::less<>` so a `std::string_view` can be looked up without building a string. I'll store indices rather than pointers, because `push_back` can reallocate the vector and invalidate pointers. Inserting with `try_emplace` keeps the first index when a name repeats, which matches the old first-match rule. The unnamed leading section never goes into the map.

The map must be updated wherever a named section is appended: in `parse`, and when `writeString` creates a missing section. I still need to check that nothing else inserts, removes or reorders sections, since that would make the stored indices wrong. Tests should cover a duplicated name resolving to the first section, a section created by `writeString` being found on the next write, and a missing name returning null.